Every release on a worker thread gives freed memory back to the system straight away. That walk holds the heap locks, so a burst of releases means repeated walks that contend with other threads. Memory should be given back once, after releases stop arriving, and the returned future should still finish only when that has happened.

Today releaseOnWorker moves the value into a QtConcurrent task, drops it there, and then calls giveFreedMemoryBack synchronously on the same worker. Each release therefore triggers its own full walk of the heaps while their locks are held. Several large releases close together pay for that walk several times. Each walk also blocks allocation in other threads for as long as it runs. I want a debounced request instead: giveFreedMemoryBackSoon returns a QFuture<void> that finishes once a quiet spell has passed and one walk has served every request made before it.

The worker task now returns that inner future, and I call unwrap on the outer QFuture so callers still get a single QFuture<void>. The promise stays the same: it finishes after the value is gone and the memory has been given back, not just when the destructor returns. I update the comment to match. A test should check that a request made while an earlier one is still pending delays the earlier one. Both futures should finish only after the quiet period that follows the last request. The soak benchmark's settle step should also request and await the give-back, so its measurements do not catch memory that has been freed but not yet returned.